The EXT superblock's byte offset and size are defined inside the volume-detection header, but other code also needs them. Keeping a private copy here risks the values drifting apart. There should be one shared definition that volume probing and EXT layout code both rely on.

Right now this header defines kExtSuperblockOffset as 1024 and kExtSuperblockSize as 1024 next to VolumeKind. It then uses them to compute kVolumeProbeBytes, which is enough bytes to cover the boot sector plus the EXT superblock. These are facts about the EXT on-disk layout, not about volume probing. Code that parses the superblock probably needs the same numbers and would otherwise define them again. I'll drop the local definitions and include "layout/ext_superblock.h", which should own them under the same names inside the lumacore namespace. I'm not adding an alias here, because two definitions with the same name in the same namespace would clash.

kVolumeProbeBytes keeps its formula, so its value has to stay 2048. I still need to check that the layout header declares both constants with those exact names and values, and that nothing relied on getting them from this header alone. A static_assert or test that kVolumeProbeBytes equals 2048 would pin this down, and EXT detection tests should still pass.